The IP calculator window handles typing in its eight octet fields with its own code. That code decides when a full field moves on, refuses non-numeric keys with "Invalid Input - Enter Numerics Only" and clears the field. The subnetter and VLSM windows each carry their own copy of the same logic, so the three can drift apart. The calculator should use the shared octet key handling and keep its current behaviour. The "Enable Subnet Zero" setting should always match the checkbox. Its buttons should be built the same way as the other windows' buttons, help text included.

Today each octet field in the calculator has auto-advance turned off, and its keyAccepted signal goes to fieldKeyReleased(index, code, shift). That handler does several jobs in a fixed order. It moves the slider's lower bound, returns early on Shift, and tabs on when MaskEntry::movesOn says the field is full. It fills an empty mask from MaskEntry::naturalMask when the key was in the second field. Finally, if MaskEntry::acceptsKey refuses the key, it shows numericsOnly and clears the field, using a QPointer to guard against the window going away during the message. The subnetter and VLSM windows have near-identical handlers, and VLSM has a similar QPointer dance, guarding the field rather than the window. That duplication is what I want to remove.

The octet field is gaining a key rule that the window configures once: a style plus the refusal message. The field then handles moving on, refusing, and clearing after the message itself. The calculator uses the Eager style, which I expect matches its movesOn behaviour. Subnetter and VLSM use Checked, so that style has to reproduce what MaskEntry did here, and I still need to confirm that. numericsOnly becomes a Message with Message::Plain so it can be passed to setKeyRule. The window keeps only what is specific to it. I considered keeping keyAccepted and trimming the handler, but then the calculator would still own the refusal path while the other windows do not.

Ordering is the delicate part. The old handler ran setSliderLowerBound for every key, including Shift, before anything else. I keep that by connecting keyReleased straight to setSliderLowerBound. The mask fill moves to keyChecked through a small fieldKeyChecked(index), which only checks that index is 1 and that fields 5 to 7 are empty. In the old code the mask fill ran before the refusal message, so a refused key in field 1 could still fill the mask from field 0. I need to check in the field's code whether keyChecked fires before the refusal, or only for accepted keys, and decide whether that difference matters.

The subnet zero state is currently a "yes"/"no" string, m_subnetZeroFlag, kept in step by a toggled connection. After validation it is also overwritten from check.subnetZero, but the checkbox is never updated, so the two could probably disagree. Reading the checkbox directly through subnetZeroEnabled() removes the duplicate state. AddressCheckInput::subnetZero has to become a bool, and ValidateAddress and its result fields need the matching change. The write-back line goes, and I need to make sure nothing else reads the old string.

For buttons, the local addButton clashes with the shared addButton that the other windows now call with a caption and help text. I rename the local one to addButtonAt. It converts with g() and delegates to the shared helper, then sets autoDefault so Enter presses a focused button. This also drops the separate HelpText::set calls. The QPointer include goes because nothing here uses it any more.

Tests should cover these behaviours:
- A letter typed into any octet field shows "Invalid Input - Enter Numerics Only" and leaves the field empty.
- A full field moves focus on just as before.
- Typing in the second field with fields 5 to 7 empty fills all four mask fields with the natural mask of field 0's class, and leaves them alone if any of those three has text.
- The slider's lower bound follows field 0 after every key, Shift included.
- Validation sees the checkbox state, including after a toggle and a second validation.
- The three bottom buttons and Validate Address carry their help text and respond to Enter.